Filenames that contain bytes that are not valid UTF-8 are mishandled. The grid shows them, but double-clicking such a file builds its path from the displayed text, so it can fail to open, or it can open a different file whose name looks the same on screen. Opening and saving must use the exact on-disk name. Display must stay readable, with undecodable bytes shown as a replacement character.

Today the row store keeps each name as a folder index plus a leaf, both as the raw bytes from disk. NameCell turns them into a QString with QString::fromUtf8 and puts a leading space in front for folder rows. That text is fine for showing, but callers treat it as a path. The double-click handler appends NameCell to strCurDir and opens the result. Any byte that is not UTF-8 is lost in the lossy conversion, so the path no longer names the real file. Two names that differ only in such bytes collapse into the same text. Folder rows would also carry the leading space into the path.

My plan is to keep two forms apart. NameCell stays the human-facing text, now built through platform::DisplayFileName, which shows foreign bytes as U+FFFD and keeps a leading byte order mark. A new RelativePath decodes RelativePathBytes through platform::DecodeFileName into the program's exact path form, with no leading space. The double-click handler switches to RelativePath. I will update the header comments to say that NameCell is never a path.

Other callers of NameCell that build paths probably need the same switch and still need a look. The list export gets a choice between shown and exact names. Tests should pin down that a name with an invalid byte displays U+FFFD, while RelativePath round-trips back to the original bytes.